The synthetic kick-track test helper always writes the same signal to both stereo channels. That means we cannot test how the analysis or mixing code behaves when the beat sits in only one channel, or check that two channels stay in phase. I want the recipe to be able to put kicks in the left channel only, the right channel only, or both, with both staying the default so existing tests are unchanged. Tests also need a simple way to find kick onsets in a signal and to measure how far apart two onset sequences drift, measured in beats.

Right now KickTrack builds a mono mix, clamps it to [-1, 1], scales it by 32767, rounds it, and writes that one int16 sample into both slots of every interleaved frame in a single chained assignment. BeatRecipe controls timing, noise, silent stretches and the seed, but it has no say over which channels get the signal. So a test that wants a one-sided beat has nowhere to ask for it.

I'll add a channel bitmask to the recipe, with 1 for left, 2 for right and 3 for both, and default it to 3 so every current call still gets identical output. In the frame loop I compute the rounded sample once, then write it to the left slot if bit 1 is set and the right slot if bit 2 is set, and write zero otherwise. A bitmask fits better than an enum or two booleans because it is tiny and works with designated-initializer call sites like {.channels = 1}. Setting it to 0 yields silence, and that seems harmless.

For checking results, I'll add a templated KickOnsets that takes a sample vector of any numeric type, which probably covers deinterleaved int16 and float output. It finds the absolute peak and returns nothing if the signal is all zero. It marks an onset at the first sample whose magnitude is at least a quarter of the peak, then ignores anything within 8820 samples of the previous onset. The threshold check is "times 4 less than peak", so a value exactly at a quarter counts. The 8820 and 44100 constants assume a 44.1 kHz rate. Starting `last` at -44100 means an onset at sample 0 is allowed. WorstOnsetGapBeats takes each onset in `a` at or after `from` and finds the nearest onset in `b` using absolute distance. It returns the largest such distance divided by beatFrames. If `b` is empty, the nearest distance stays INT64_MAX, which gives a huge gap, and that is a reasonable failure signal. This needs <cstdint> and <cstdlib>.

Tests should pin down four things. The default recipe still produces identical L/R output. With channels = 1 the right channel is entirely zero, and with channels = 2 the left is. Onsets found on a generated track land near firstBeatFrame plus multiples of the beat period. The worst gap between two in-phase tracks is close to zero.